In the backup window, the lists jump up and down whenever the note under them appears or disappears. Long titles, such as a temporary text's, stretch or scroll the title list. The layout should stay steady, and a long title should show shortened while its full text stays reachable.

Right now `BackupWindow::showNote` sets the label's text and also hides it when the text is empty. Every time a note comes or goes, the label's line is added or taken away and the lists shift. I want the label always present, with `setMinimumHeight` reserving one line of its font height, and `showNote` only setting the text. Showing an empty label is simpler than reserving space through the layout. It also keeps `note_` selectable and word-wrapped as before.

For titles, I turn off the title list's horizontal scroll bar and elide in the middle, since temporary titles probably differ at both ends. Each item gets its title as a tooltip, which means building the items one by one instead of using `addItems`. I also give the splitter starting sizes. The window test can no longer assert that `备份提示` is hidden, so it should check that the note text is empty. The secret fixture now builds its key from the GBK-encoded password. That probably follows a change in what `documentKey` accepts, and it still needs a look alongside the new controller include.